On a small screen or with a large display scale, the main window opens taller and wider than the screen. The two panels, the file digest panel and the folder comparison panel, push the progress line, the command buttons and the maker's line off the bottom, so they cannot be reached. The window should fit on the screen it opens on. When there is not room to show both panels in full, the panels should scroll while everything below them stays visible. On a screen with enough room, the window should look as it does today, with no scrolling.

Today buildControls adds Frame2 and Frame5 straight to mainLayout, then the progress row (infoRow), then a stretch, then the commands row and the maker's line. At the end the window is resized to its own sizeHint height, with a width of at least twipsToPixels(11205). Nothing bounds that size by the screen. Both frames have a Fixed vertical size policy, so the layout cannot shrink them either. The window's minimum is simply the sum of everything, and on a small screen the lower rows land off-screen. The width has the same problem, partly because each txbFile has a minimum width of twipsToPixels(5255).

My plan is to put the two frames, and only them, into a scroll area that takes the stretch factor in mainLayout. The progress line and the commands stay outside it, so they are always visible. A plain QScrollArea would report a small sizeHint and make the window open cramped and scrolling even on a large screen. So I give it a small subclass whose sizeHint is its content widget's sizeHint. The window then asks for room to show the frames whole and only scrolls when it gets less. I also make the area frameless, set setWidgetResizable(true), give it Qt::NoFocus so Tab goes to the fields and never stops on the area, and turn off autofill on the viewport. I paint the content widget with kWindowViolet so the panels keep the window's colour. The stretch that used to sit after infoRow moves to the bottom of the content layout. Spare height then still collects below the frames, and the commands still sit at the bottom.

For the opening size I keep the current rule and bound it by the primary screen's availableGeometry, minus an allowance for the title bar and frame, since resize does not count those. I choose 8 by 40 pixels as a rough figure. If there is no primary screen I fall back to 1024 by 768. I considered lowering the panels' fixed policies or splitting the window, but that changes the layout people know. A scroll area leaves the full-size look untouched where it fits. To let the width actually shrink I lower txbFile's minimum to twipsToPixels(3000), because a scroll area with a horizontal bar over a single column is worse than narrower boxes.

Edge cases: in a window large enough, no scroll bar should appear, because the area's hint matches its content. The frames are still parented to the window when created and are then reparented by the layout into the content widget. Anything that looks them up by object name, and the tab order set later in buildControls, should still work, but the tab order across the area boundary needs a check. Scrolling to the focused field comes from QScrollArea's focus handling.

In connectHandlers I am also rewriting the txbFolder loop with structured bindings, because each folder box now connects its textChanged to probeSubfolder with its index, alongside the event filter and the drop setting it already gets. probeSubfolder itself must exist in the header and implementation.

Tests: the layout check that walks direct children and compares sizes with their captions will now meet the scroll area. It has to descend into the area's widget rather than judge the viewport, because the content is laid out at its own size and scrolled into view. A test should pin down that in a window big enough, the frames show whole with no scrolling. It should also check that in a small window the commands and progress line stay inside the window while the frames scroll, and that the opening size never exceeds the available screen.